Archives written today record entries as made on MS-DOS, unless a name holds host bytes that are not UTF-8. So Unix permission bits such as the executable bit are lost for most entries, and extraction never restores them. Every entry should carry its permissions, extraction should apply them, and replacing a read-only file during extraction should work. The entry name tests must keep checking that non-UTF-8 host bytes round-trip once this is done.

Right now `EntryName::Encode` returns a `rawHostBytes` flag. The archive builder uses it to choose Unix or MS-DOS as the host byte of `versionMadeBy`, and to decide whether a Unix mode goes beside the FAT attributes. I am moving to one rule: every entry is written as made on Unix, and both the version and the external attributes come from a single permissions helper. That helper takes the item's attributes and permission bits, so the flag has no job left and goes away. `utf8` is still computed with `hostfs::holdsRawBytes`, so the flag's value does not change. I prefer this to keeping the per-name switch. The switch would leave two write paths, and entries with ordinary names would still drop their modes.

In the entry name tests, the checks on `rawHostBytes` go. The Unix "made by" value stops being assembled by hand from `zip::HostUnix`. It should come from `EntryPermissions::VersionMadeBy(zip::VersionDeflated)`, so the test follows whatever the writer actually emits. The checks that matter stay the same. Latin-1 bytes decoded with that value give back the host name and re-encode to the same bytes. With a bare `zip::VersionDeflated`, the same bytes are still read as code page 850. UTF-8 without the flag still decodes as UTF-8 on an MS-DOS host. Separately, the new permissions type probably needs its own tests. Those would cover the read-only flag and the mode on extraction for both Unix and DOS hosts, and the removal of read-only files during replacement.